The timeline's sent lane shows what was sent to the controller, single pieces and runs of polls, but it ignores the technician's notes on the log. A note written against a line never appears on the timeline, so reading the timeline alongside the notes means checking both by hand. Notes should appear in the sent lane at the point in the log they refer to. They should be visibly different from sent pieces, and hovering one should show its text as "note …", the way sent pieces show theirs. This should hold whether the axis is in lines or in milliseconds.

Today the constructor builds m_sent only from the SentLog pieces. Each SentMark is placed with the place() helper from a piece's offset and milliseconds, then the list is stable-sorted by at. paintSent draws poll runs as spans. It draws every other mark as a short vertical orange line through the middle of the lane, and sentTip presumably reads the mark's text for the tooltip. Nothing in this file loads the notes file. That is the whole gap: the lane has no source for notes.

I'll load notes with Notes::forLog(m_index->path(), m_index->bytes()) and push one SentMark per note into the same vector before the sort. That way the lower_bound in paintSent and the tooltip lookup handle notes without changes. A separate lane would need new layout, hit-testing and tips, and notes fit naturally among the things a technician did or sent. SentMark needs a note flag next to poll so painting can tell notes apart. The header comment on SentMark should then say it covers notes too. Each note mark has at == last, count 1, poll false, and text "note " plus the note's text. The tooltip test expects that prefix.

Placement deserves care. A note stores a byte offset and possibly its own ms. I turn the offset into a line with lineAt. On a line axis I use that line, or s.start() if the lookup fails. On a millisecond axis I prefer note.ms. Failing that, I use the line's time from lineTime. If the line has no time, or either lookup fails, I fall back to s.start(). The lineTime call is only made when lineAt succeeded, so a failed line lookup never reaches it. Parking a note at the start keeps it on the lane and reachable rather than dropping it.

For drawing, notes go into their own noteMarks vector. They are drawn after the orange marks with a 3-pixel kBlue pen, so they stand out and sit on top where they coincide with a sent piece. The test writes a .sent file and also saves a note at line 500's offset with no ms. It should check that the tip at 500 starts with "note noise: " while the existing button and poll tips stay as they were, and then remove the .notes file.